The test that checks a stopped holder of the store is waited for only briefly and named in the message starts the helper holder process by hand: its own pipe, spawn, readiness read and teardown. This repeats setup that other store tests need. The cleanup also runs only if nothing fails fatally in between. I want the test to get its holder the same way the other tests do, fail clearly when the holder never gets ready, and always continue, end and reap the child, even when the test fails midway.

Right now each case in AStoppedHolderIsWaitedForNoLongerThanAskedAndNamed builds an argv for STORE_HOLDER, makes a pipe, and dups the write end onto the child's stdout with posix_spawn file actions. It then reads a few bytes as the ready signal. After the CLI run it sends SIGCONT, then SIGTERM, and calls waitpid. Only after that teardown does it assert that the child started. A fatal ASSERT on the pipe or on posix_spawn returns early from the test: the first leaves nothing behind, but the second leaks both pipe ends. Any fatal failure between the spawn and the manual teardown leaves a stopped child behind. The "started ? RunCli(args) : CliResult{}" dance exists only to keep that teardown reachable.

I'll replace all of it with a StoreHolder object built from the store path and the mode. It has Ready() to assert on straight away and Pid() for the SIGSTOP and for the expected "(process N), which is stopped" text. The holder's lifetime then covers cleanup, so the test can assert early and call RunCli unconditionally. This drops the need for spawn.h, sys/wait.h and the environ declaration here. I still need to confirm that the helper's teardown continues a stopped child before terminating it. A SIGTERM sent to a stopped process stays pending until the process is continued, so without that the wait would hang. The helper must also reap the child.

The assertions stay as they are: exit status 1, under ten seconds, and the message naming the pid as stopped, for each mode and command pair. Running the suite with a deliberately failing case would show that no stopped holder processes are left behind.